The numbered native behind the Stage's scaleMode setter (ASnative 666, 2) misbehaves when a movie grabs it into a variable and calls it bare, without the Stage as `this`. It should still act on the Stage. Called with no argument, it must keep the current mode rather than reset it. Called with a mixed-case name such as "EXACTFIT", it must switch to the matching mode. Movies that cache the native this way need this to work.

The scaleMode setter is probably wired to act on the object passed as `this`, and perhaps to treat a missing argument as undefined. A bare call then does nothing useful, or it knocks the mode back to a default. I want the native to always act on the one Stage, whatever receiver it gets. When there is no argument, it should leave the mode alone. A given name should still go through the same case-insensitive matching that assigning Stage.scaleMode uses, so "EXACTFIT" reads back as "exactFit". Keeping one code path for the property assignment and the numbered native avoids the two drifting apart. Whether the native goes through the same fscommand allowscale reporting as the property setter still needs a look.

For the test, I set Stage.scaleMode to "noBorder", store ASnative(666, 2) in a variable, and call it bare with no arguments. Then I trace Stage.scaleMode, call it with "EXACTFIT", and trace again. The output should be exactly "fscommand allowscale true", "noBorder", "fscommand allowscale true", "exactFit". That pins down the kept mode, the normalised name, and the allowscale notification lines in that order.